Opening image files now counts heavily against a Lua run's instruction limit. Each decoded pixel, and each pixel of a piece cut from a sheet, is charged a guessed per-format number of instructions. A world that opens many sheets under the instruction limit can therefore be stopped even though it used to open them all. Image calls should be charged only as a library call's copy of the bytes they actually read and cut. Decoding itself should stay bound by the run's time limit only.

Today `DaxWorldImage::chargeWork` passes a step count into `reader.pastLimit(steps)`. After the addon's loader finishes, `decodeAs` charges width × height times `addonStepsPerPixel` for the format: 3 for BMP, 8 for PCX, 6 for TGA, 12 for WebP and 2 otherwise. The PNG and JPEG paths charge their own estimates per row or per block. The sheet-keying pass (`maskToAlpha`) charges its bytes, and cutting pieces charges fixed per-pixel step constants. Apart from the keying pass's bytes, these are bench-derived guesses tied to decode time. They make the instruction limit depend on how hard a file is to decode rather than on what the script does. That time is already covered by the deadline checked in `pastLimit`.

I am dropping the per-pixel estimates entirely rather than retuning them. `pastLimit()` takes no argument and only checks the run's limits, so a deadline that passes during decoding still stops the run and names the file via `raiseIfStopped`. `chargeWork` becomes `checkRunLimits`, and `maskToAlpha` calls it before each band. Piece cutting in the other file charges 4 bytes a pixel per pass (cut, mirrored, scaled), divided by `kDaxLuaBytesPerStep`. The reader probably charges file bytes as they are read, which needs a look. The PNG and JPEG step bookkeeping goes too. A test should check that an image call is charged about the bytes it reads and cuts, one instruction per 8 bytes, for a format libpng decodes and one the addon decodes. It should use noisy pixels so file size tracks pixel count. The time-limit stop test must keep passing.